The paper-print tests check that printed pages and preview pages match, but nothing opens the real print preview window. A regression could make that window lay its controls out badly, or fail to draw the page, on a rotated paper layout, and no test would notice. I want a test that opens the actual preview dialog on a layout rotated 90 degrees through the bitmap device. It should check that the page gets painted at least once and that every visible control sits inside its parent. It should also let a developer keep the window on screen for a while to look at it.

The existing test, RotationsGiveTheSamePageInPrintAndPreview, renders pages through PrintDrawing and compares pixel colours. It never builds a QPrintPreviewDialog, so the dialog's own layout and its paintRequested path go unchecked. I add a test to the same PaperPrintTest fixture. It calls setupPrinter(40), sets the layout rotation to k90degrees, and writes the "Print/Preview via bitmap device" profile option as 1 so the bitmap path runs. It then opens a QPrintPreviewDialog on the fixture's printer.

In the paintRequested handler I build a job with makeJob(true) and point it at the QPrinter the dialog hands in. Before calling PrintDrawing I release printerDevice, because a device left over from an earlier print is probably tied to the old target and paper. I count the calls so I can assert at least one page was painted after show() and processEvents(). I assume one processEvents pass is enough to trigger the first paint. If it turns out not to be, the count check will catch it.

For the layout check I walk findChildren<QWidget*>(). I skip widgets that are not visible relative to the dialog, top-level windows, and widgets with no parent. For each remaining widget I expect its parent's rect to contain its geometry, and I report the class name when it fails. I resize the dialog to a fixed size first so the result does not depend on the default window size. If TESSARY_SHOW_SECONDS is positive, the test waits that many seconds with QTest::qWait so someone can look at the window. This needs the QPrintPreviewDialog, QTest and QApplication includes.